The SPI partition dialog misreports and rewrites the reserved field of a partition line. It shows the Reserved box ticked for values such as "yes", "true" or "1", although the burn treats a partition as reserved only when the sixth and last field is exactly "True". Updating a partition, for example changing only its size, always rewrites that field as True or False, or drops it when the Reserved row is hidden. That silently changes the flags the burn sends. The box should match what the burn does, and an update should leave the stored reserved field alone unless the user changes the box.

Today set_partition splits the line on "," and, when the Reserved row is shown, ticks the box for any sixth field that is not empty, "0" or "false" in any case. The parser of partition lines works differently: it adds the reserved flags only when there are exactly six fields and the sixth is "True". So "yes", "true", "1" or "True,x" look reserved in the dialog but are not burned that way. On OK, on_pushButton_ok_clicked appends ",True" or ",False" whenever the row is shown and nothing otherwise. An update of the size alone therefore either rewrites an odd stored value into a real one or, with the row hidden, loses a "True" and clears the burned flags.

I'll move the parser's test into a shared helper, sfc_partition::reserved, and have the dialog tick the box through it, so the two cannot drift apart. Lines are described as fields each followed by ",", and a trailing comma leaves an empty last element after the split. That element has to go before counting, or a six-field line with a trailing comma would never count as reserved. An empty line still prefills nothing and leaves the box unticked.

For updates I'll add a `keep` parameter, defaulting to false so adding a partition behaves as before. With `keep`, I remember the line's fields from the sixth on and append them unchanged to the result, whether or not the row is shown, unless the user touched the box. In that case the box's True or False is written. To track that, I'll connect the checkbox's toggled signal to set a flag and clear the flag at the end of set_partition, since the programmatic setChecked there can fire toggled too. Keeping an odd value like "yes" on purpose means the save still warns about it, which I'd rather have than a silent rewrite. The caller behind the Update button probably needs to pass `keep` as true; that still needs a look.

A test should cover a rootfs line with flags 0 across reserve_partition 0 and 1 and several sixth fields. It should check that the box's tick matches the burned mask_flags (0x30000000 for "True", else 0), and that a size-only update keeps the field verbatim. "True" and "False" should save cleanly, while "yes", "true", "1" and "True,x" stay in the line and trigger the save warning.